The demo's test files each keep their own copies of the scene names: HALL, ARCHIVE, ROOF, CLOSEUP, TELEGRAM. Some also keep small helpers such as global() and character(). The copies can drift apart when the demo data changes. The tests should take these names from one shared place so that a rename needs one edit.

This puzzles engine test declares its own CLOSEUP as "scene_00_map_velmo_closeup" in its anonymous namespace, right below the reading-table section's heading. Other test files repeat the same literal, and HALL, ARCHIVE, ROOF and TELEGRAM are repeated the same way. The playthrough test even wraps STORY_* macros in local aliases. Everything is kept in step by hand.

The other test files are switching to a shared engine/demo_places.h header, so I include it here and drop the local CLOSEUP. The code that uses CLOSEUP further down should then resolve to the shared constant without other edits. I still need to check that the header declares it with exactly that name and value. I also need to check that it sits in a namespace these tests can see, and that nothing else local clashes with it. I am not changing behaviour, so the existing test that opens the closeup should still pass unchanged. That test passing is the real check that the shared name matches.